At start-up the program reads a profile file and then writes back every key it just read. Each of these calls should cost little. Today the cached copy is probably thrown away too often: a recent status change, such as a permission change or rename, counts as "too fresh to trust" even though the content is unchanged. Reading the file is also more wasteful than it needs to be. Repeated access to an unchanged file should stay cheap.

Today `frisch` treats a stamp as unreliable when either the modification time or the status-change time lies within `UnsichereSekunden` of now. The status time moves for things that leave the bytes alone, such as `fchmod`, a rename or link changes. Since every replace ends in a rename, the file probably looks "fresh" right after each write. Only the modification time can hide a second content change behind equal stamps, so I check that alone. I keep both times in `Stempel` for the equality comparison unless that still needs a look elsewhere. A test should pin down that an old mtime with a recent ctime counts as not fresh, and that a recent mtime still counts as fresh.

`allesLesen` copies through a 64 KiB stack buffer and appends to a reserved array. It stops once the array exceeds `GroessteDatei`, which can overshoot by almost a whole chunk. I read straight into an array of the measured size plus one byte. When that is filled, the file has grown, and I double the array, capped at `GroessteDatei + 1`, then truncate to what was read. A file of the measured size therefore comes back exact in one buffer. A grown file comes back longer, so the caller's size check still catches it, and the result never exceeds `GroessteDatei + 1` bytes. EINTR retry and the nullopt on error stay. Tests should cover an empty file, an exact-size file, a file larger than measured, and one beyond the limit.